Several source and test files have lines that do not match the project's formatting style. The main case is the pattern-index and importer code, where some lines run past the column limit and others are wrapped where the formatter would not wrap them. So anyone who runs the formatter gets unrelated whitespace churn in their change. The whole tree should format cleanly, with no change in behaviour.

In this file, three places do not match what the formatter produces. The hash expression in PatternIndex::Slot splits the multiply-and-shift over two lines at an odd point. The Importer constructor's initializer list breaks after report_ where before_(rom) would still fit on the first line. The colours_ assignment in the palette loop runs past the column limit. Elsewhere, a test in the TileModel suite and the PNG reader's QByteArray construction have the same over-long-line problem. None of these is a logic issue. They are just lines the formatter would rewrite, so every later edit nearby picks up noise.

I am letting the formatter decide the layout instead of hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs it. That means Slot's expression breaks after the opening parenthesis of the cast, the initializer list refills, and the long assignment breaks after the equals sign. I am changing only whitespace and line breaks: no token, operator order or precedence changes. The hash in Slot still computes the same shift and modulo by Slots. There is nothing behavioural for a test to pin down. What matters is that everything still builds and the existing tests still pass unchanged. A formatter check over these files should then report no differences. Other files probably have similar drift, which I will check by running the formatter over the whole tree.